The music stream test file carries two tests we want to drop as part of a wider pruning of the test suite. One encodes two seconds of Ogg audio, decodes it again as a reference, and expects exact equality with the 16-bit-quantised stream at a few frames. The other pins exact error texts and a "File not found" code of 6. Both are heavy or tightly tied to wording. The wanted outcome is a smaller, quicker suite with these two tests gone and every other music stream test left as it is.

Today the file has OggSeeksMatchAStraightDecode. It builds an Ogg file with GralithTest::EncodeOgg, opens it in a MusicStream, decodes the same bytes again with an OggDecoder over a MemoryInputStream, and then compares GetSamplesAt at frames 0, 1, 12345, 44100 and 88199 against the reference rounded to 16 bits. It uses exact float equality. At the end of the file, FailuresAreExceptionsWithClearMessages checks the "nothing is open" and "no sound device" messages from Play, the "File not found: no/such/music.ogg" text with code 6, the "This does not appear to be an Ogg Stream" message for bad and empty input, and that a failed open keeps the old length of 400.

The same kind of trim happens in the other test files. The InputFile missing-file test with code 6 goes, and so does the Loader path test that asserts "File not found: missing" with code 6. So the exact not-found wording and code are probably meant to be pinned down in fewer places. I could soften the assertions instead, for example a tolerance in the Ogg comparison or substring matches on the messages. But the request is to shrink the suite, not to rework these tests, so I delete them whole. The seeking and exact-sample behaviour keeps its coverage through SeekingLandsOnTheExactSample and WhatPlaysFromAPositionIsTheSampleThere, which both stay.

The main follow-on is helper code. OpenOgg, ExpectFailure, and possibly the OggDecoder, MemoryInputStream and Exception includes may now be unused in this file. Tones is probably still used elsewhere, but I need to check. Unused file-local helpers can trigger warnings, or errors under strict flags, so each helper needs a look. Any that nothing else calls should go too. Because the last test in the file goes, the closing brace of WhatPlaysFromAPositionIsTheSampleThere must end the file cleanly.

No new test is needed. What has to hold afterwards is that the file still compiles without unused-symbol warnings, and that the remaining MusicStream tests run and pass unchanged. That covers exact-sample seeking, mono and other sample rates becoming 44100 Hz stereo, and position reporting.